When settings live in the fallback config folder and the file there doesn't exist yet, closing the settings panel writes a new file holding only the panel position. At the next start every other setting, like Compress in [Secret], seems to vanish. The first write should carry everything over.

Today TCFORM::FormDestroy passes only `main_.Location().writePath` to WriteSettingsPanelPlacement, which writes the CFORM entries (ActivePage and the others) straight into that path. With a fallback location, start-up reads `readPath`, which is the file beside the binary, but writes go to `writePath` in the config folder. So the first write creates a file that contains only the panel entries. On the next start that file is what gets read, and everything else is lost. The config folder may not even exist yet.

I'll add an overload that takes the whole SettingsLocation. When `fallback` is set and `writePath` doesn't exist, it creates the parent directories, loads `readPath` into an IniFile, saves it to `writePath`, and then defers to the path overload. An unreadable source (platform::IniReadError) just means there is nothing to carry over. Doing this at the write site, rather than copying at start-up, avoids touching the config folder when nothing is ever written. The call in FormDestroy switches to pass the location. Other callers that write with `writePath` probably need the same look. A test should write to a missing config file and then confirm that the panel Top, the carried-over Compress and ActivePage all read back.